The script editor's Find and Replace dialog is always in Portuguese. Its title, field labels, check boxes, buttons and the "Texto Não Encontrado" message are fixed strings, so a user running the designer in another language still gets Portuguese here. Other screens are going through the same kind of fix in this round. The dialog's texts should follow the selected interface language like the rest of the script source window. When a translation has no line for a text, the current Portuguese wording should still appear, and the keyboard accelerators should keep working.

SourceFindDialog builds its whole interface from QStringLiteral literals. That covers the window title ("Substituir" or "Procurar", chosen by the replace flag), the "&Localizar:" and "&Substituir por:" rows, the two option check boxes, the "Localizar &próximo", "&Substituir", "Substituir &tudo" and "Fechar" buttons, and the static notFoundText(), which is currently defined inline in the header. None of these go through the translation layer, so the dialog cannot change language. Other screens are being converted the same way: the about box and the SQL import box now read their texts through languageText with a section name, a key and a Portuguese default.

I'll do the same here. The question is which section the keys go in. The dialog is opened from the script source window and is part of it as far as the user can tell. A translator would expect these lines under that window's section, "frmSource", not under a new section of their own. A small helper in an anonymous namespace keeps each call short and fixes the section in one place. The Portuguese defaults are kept word for word, including the ampersands. The translated lines then carry their own accelerators, and a missing line falls back to exactly what shows today.

notFoundText() has to leave the header. Its inline body can't reach the helper, and calling languageText from the header would pull the language manager into everyone who includes it. So the header keeps only the declaration and the body moves into the source file. The key is "MsgNaoEncontrado" and the default is "Texto Não Encontrado", capital N as before. This is deliberately separate from the string-box's own "MsgNaoEncontrado" under "BoxStrings", which has different capitalisation. The widget texts are read once, when the dialog is constructed. If the language changes while a dialog instance is still alive, it keeps its old texts. That case may need a separate look, depending on how the dialogs are cached.

A test should check two things with no translation loaded: each widget shows its current Portuguese text, in both find and replace modes, and notFoundText() returns the same string. With a translation section for frmSource loaded, the title, labels, buttons and the not-found message should pick up the translated lines. A key missing from that section should still fall back to the Portuguese default.